Every page benchmark carries its own copy of the same main function that sets up an offscreen QApplication and runs the benchmarks. The copies should go, so each benchmark file holds only its benchmarks. The call-history delete benchmark also needs to trigger delete the way the page's menu does now, by action name, since pages no longer expose per-action methods to callers.

Right now this call-history benchmark ends with a main that forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs the Google Benchmark initialize, run and shutdown sequence. The contacts, PIM, item-model and photos benchmarks each repeat that exact block. I want one shared entry point instead, so each file drops its main and its QApplication include. Where the shared main lives and how the build links it probably still needs checking for every benchmark target. Without it these files no longer link on their own, and a duplicate main would be a link error.

The page classes are also moving from direct slots like miDelete to dispatching by name through runAction. The tests are switching to runAction("miDelete") too, so BM_PageOpenAndDeleteSelected should do the same. Its check still requires rowCount to equal kCalls minus kDeleted, so if the name lookup silently does nothing, SkipWithError fires rather than reporting a misleadingly fast time.